Global shortcuts under a Wayland session only fire while one of the app's own XWayland windows has keyboard focus, which makes them nearly useless there. Shortcuts should go through the desktop portal's GlobalShortcuts when a Wayland session offers it. The portal names keys by their X keysym names ("space"), but the app knows keys only by their UI Events code values ("Space").

This header exposes the X11 grabbing path: x11_grab takes a UI Events code string plus modifier flags, and its implementation already maps codes to keysyms internally through keysym_for. The portal client builds triggers in the XDG shortcuts syntax, such as "ALT+SHIFT+space", and that syntax wants the keysym name rather than the code. I don't want a second code-to-key table in the portal file that could drift from the grab table. So I'll expose one small function here, x11_keysym_name, which returns the keysym name for a code.

The edge cases are a code with no keysym (NoSymbol) and a keysym that XKeysymToString can't name. Both should return std::nullopt, so portal_trigger can report that there is no trigger for that shortcut. The header needs <optional> and <string>. A test should pin down that "Space" maps to "space" and that an unknown code returns no name.